The updater has no test for installing through a reverse proxy that forwards to an application server. Behind nginx's proxy_pass, an HTTP/1.0 client gets a body with no Content-Length that ends only when the connection closes. We need a regression test proving installs still succeed in that case.

The test nginx helper, TNginx, writes a fixed config. Its one server block has a root and a rate-limited /slow/ location, and a caller has no way to add anything else. To put nginx in front of a scripted application server, I need a proxy_pass location inside that block. The smallest change is a constructor argument that defaults to an empty string and is spliced into the generated config right after the /slow/ location. I store it as serverConfig_ so the code that writes the config can use it. The default keeps every existing no-argument construction working. Because the constructor now takes one argument, I mark it explicit so a string never silently turns into a server.

The caller owns the snippet's syntax, including its indentation and the closing semicolon and brace. The test should first check that the proxy really omits Content-Length. If it does not, the premise fails loudly instead of passing by accident. Then it should run an install through the proxied patchlist URL and check that the home directory matches the source.